The engine-definition fuzzer only checks that loading arbitrary bytes stays inside the tables and leaves a state the search can use. The new tuner edits the numbers inside an engine file and writes the file back out, and nothing fuzzes that path. For every input that loads, the fuzzer should also confirm three things. The numbers can be located inside the file. Writing them back unchanged reproduces the file exactly. Changing all of them either yields a file that still reads back with the same count of numbers, or is refused.

At present the fuzz entry point calls LoadAik on the bytes, checks that the result is 1 or -1, checks that a message appears only on failure, and then runs checkUsable on the state. It does nothing more. The tuner depends on LocateAikNumbers, RewriteAikNumbers and RewriteAikNumbersChecked behaving correctly on any file the loader accepts, so the fuzzer is the natural place to exercise them on odd inputs. I will only do the rewrite checks when result is 1. A file the loader rejects has no promise that its numbers can be located.

My plan is a helper, checkRewrite, that locates the numbers and requires success. For each number it requires a non-empty span, begin < end, and end no further than bytes.size(). Rewriting with the same values must return the original bytes unchanged, which catches any reformatting of numbers the caller did not change. For the changed set, I move each value one step using its ValidRange. I use n.value + 1, clamped up to range.min, when the value is below range.max, and range.min otherwise. That keeps every value inside its range, including ones that already sit at the maximum.

The checked rewrite is still allowed to refuse. A new number may not fit, or may not read back as written, and a refusal is a legitimate answer. So I only test that, when the rewrite succeeds, the output can be located again and gives the same number count. I do not test the reread values here. The tuner test already pins field identity with SameField. The bytes come from fuzz::bytesOf, so I wrap them in a std::string. I will add the algorithm and vector includes and the rewrite header.